After state restores, the app's first screen is the home/market screen. We want users to land in the public chat of the front room instead, with the home screen still one tap away from the chat's title bar, together with sign-in and account. The header's chat button should also open that same front-room chat, but without those extra title-bar actions. This makes the conversation the app's front door while keeping the market reachable.

Today `FrontGate::refresh` shows the spinner page until `state().loaded` is true. After that it builds a `HomeScreen` as `content_`, makes it the current page and drops the waiting page. I want `content_` to be a `TalkScreen` on the front room instead. Both the gate and the header's chat destination need that room, so I'll build the options in one shared function and not repeat them. The options are room and fare key `kFrontRoom`, title `shell_text::kChat` and app price 0. A flag decides whether the title bar also gets the market, sign-in and account actions. The market action pushes a new `HomeScreen` onto `ctx.nav`, while sign-in and account go through `ctx.open` with their `Dest` values. For the header button I'll register `Dest::frontChat` to build a `TalkScreen` without those actions. Nothing opens a pay screen yet, since no price has been agreed in the front room.

Moving home one level down changes the navigator depths. The gate's test should check that `content()` is a visible `TalkScreen` whose room is "front" and that `loaded` fired once. Clicking "talk_market" should then show the home screen at depth 2. The other shell tests that start on home need that click first, so their expected depths go up by one. The plain navigation-stack test should skip it. The host screenshot check can no longer expect red only in the top band, so it should scan the whole image.